Drop the separate address-space reserve kept aside for painting while a step runs. It holds back 8 MiB at all times for a gain that is unclear. Only the message-box reserve should remain, so that a step can still say it ran out of memory.

Today PrepareNoMemory keeps two rooms aside: messageRoom and an 8 MiB paintRoom. PaintRoom is a scoped holder. On the outermost entry, counted through paintsRunning, it hands paintRoom back, and when the last holder ends it keeps it again. The status bar's SetProgress, Yield and AllowStop hold one, and so does the clipboard read in CQuillonView::GetText. The reserve probably does little. Once it is handed back, anything the toolkit or the step does during the paint can take it, so nothing is guaranteed to be left for the paint. Meanwhile it costs address space for the whole run. Shrinking it or keeping it only during steps would still leave that weakness, so I remove the mechanism entirely and rely on messageRoom and OnMemoryShort. Re-keeping paintRoom in the destructor after a paint that left memory short was itself a further allocation at a bad moment.

To do this I delete the PaintRoom class and its constructor, destructor and globals. I also remove paintRoom.Keep() from PrepareNoMemory, along with every holder in the status bar and clipboard code. The status bar's no_memory.h include goes too, if nothing else there needs it; that still needs a check. The header comment on PrepareNoMemory should then mention only the message box. A test should confirm that progress, yielding, stopping with Escape and clipboard reads behave as before, and that running out of memory still shows the message.